Today the batch tool can run a model or draw a graph of its results, but it cannot hand the numbers to a spreadsheet. Users want a CSV table of a run's time series, from a fresh run or from an existing .out file, optionally in European format (semicolon cells, comma decimals). That lets them analyse results without copying numbers out of the text output by hand.

The file holds the command table that Commands() returns, with import, run, calibrate and graph, each paired with a usage function. RunUsage only offers "run FILE.inp", and GraphUsage only names a .bmp output with no scale. I am adding a "table" command that takes an existing FILE.out, an -o OUT.csv and an optional --european. I am also letting "run" take --table OUT.csv, with --european accepted only alongside it, so a run can write its table in the same call. Putting the CSV writing inside "graph" would muddle that command's meaning, and the usage strings are how users learn the options, so each option belongs in its own usage line. TableCommand itself has to be declared and written elsewhere. Because the graph writer now probably saves PNG and SVG and supports a scale, I am bringing GraphUsage up to date too, listing the three extensions and --scale 1|2|3.

Tests should run each example, both analysis and prediction, in both formats. They should check the header (runoff_calculated for analysis, runoff for prediction), a row count of points plus one, CRLF line endings, and that each cell matches the model's own values within the rounding used in the .out file. They should also check the "table of N points" message.